A VLAN's member ports are picked out of vlanPortsTable by searching for the VLAN's key (its VlanPorts OID, a dot, the ID and a dash) anywhere in a row. A row whose value happens to contain that text gets decoded as a member. Only rows whose OID is exactly the VlanPorts column followed by the VLAN ID should count, so member lists are reliable.

The shared helper IsRowOfInstance already matches only the OID part of a row, via OidPart. That keeps values from matching. But it checks only that the OID ends in "." plus the index. Any column's row with that index passes, and so does any longer OID with that tail. That is fine for a walk of a single column. For MemberPorts, though, I want the column pinned as well, so it can stop searching the whole row for the key. I'll give IsRowOfInstance an extra column argument. When it is non-empty, the OID before the index's dot must equal the column exactly. When it is empty, the check is the current one. Each call site has to be updated, and FindIndexedValue's call still needs a look to pick the right column or an empty one.

The dot check still keeps ID "10" from matching "110". The match is exact, so the column string must be written the way OIDs appear in the rows, with no extra leading or trailing dot. Rows without a dash still fail, through OidPart. Tests should cover these cases. A value containing the key must be ignored. A row of another column with the same index must be rejected. An empty column must keep the current behaviour. A longer ID ending in the same digits must be rejected.